The filter only works on a single NUL-terminated line. To filter a run of whole lines that arrives as one block of CR LF lines, the block has to be cut up and each line copied out, terminated and filtered separately. That is extra work on the hot path for plain traffic. I want a way to filter a whole block of CR LF lines where it stands, without changing its length. The result must be byte for byte what filtering each line on its own would give. The existing single-line filter must behave exactly as it does now.

Today filterLine works in two passes. It takes strlen of the line, then finds every "<" with memchr and, where a tag pattern matches, writes '_' over the character after it. Then findAnchorEnd looks for the first "=" that is preceded by the NAME part of NAME_ANCHOR. From that point to the end of the line, every "." that begins an extension pattern becomes '_'. Only the line's first anchor counts, and the NUL bounds everything.

For a block of CR LF lines, the obvious approach is to split it, putting a NUL over each CR, calling filterLine, and putting the CR back. I would rather not, because it costs a search and a write per line and throws away the one long memchr run over "<". The key fact is that no pattern holds a CR, LF or NUL. So a tag match cannot run past the end of its line, and the tag pass can cover the whole block in one search. The anchor rule is the one part that depends on the line.

So I will pull the body into a shared routine that takes the text, its end and a line-end character. The tag pass scans everything. Then I loop over anchors. For each anchor I find that line's end with memchr, apply the extension search only up to it, and resume the anchor search from there. That way a second anchor on the same line never starts another extension search.

findAnchorEnd therefore needs both the start of the text and a separate starting point. The bounds check stays against the text start, and the memchr begins at the starting point. A match that begins before the starting point would have to cover the line-end byte, which NAME never contains, so it cannot cross into the previous line. filterLine passes '\0' as the line end. memchr then never finds it inside [line, end), so the stop is the end of the line and any LF stays an ordinary character, as now. The block version passes '\n'. The CR just before each LF stays inside the extension range, but no pattern matches on it. After the last line the anchor search gets at most that line's LF and returns null. The header needs a declaration for the block version that states its terms: whole CR LF lines, no other CR, no NUL. Probably the reader and writer gain matching pieces that take and pass such blocks.

The fuzzer should check equivalence. It should build CR LF text from random bytes, dropping CR and NUL, and require the block result to equal filterLine applied line by line. That covers several anchors on one line, an anchor on one line with extensions on the next, and tags near line boundaries. The existing reference, length and idempotence checks on single lines stay in place.